The report-rate segmented control works only with the mouse. It cannot take keyboard focus, and the arrow keys cannot move between rates. Keyboard users should be able to tab to it, step to the neighbouring rate with the arrows, and see which segment has focus. Its hover highlight should behave like the other custom controls.

Right now ReportRateControl turns on mouse tracking and keeps an int hover_. It recomputes hover_ in mouseMoveEvent by testing each SegmentRect and clears it in leaveEvent. Nothing sets a focus policy, and there is no keyPressEvent, so the keyboard cannot reach it. The same hand-rolled hover code is repeated in DpiLevelControl, MouseHotSpots, DeviceCards and TabRow, and WindowButton keeps its own bool hover_ set in enterEvent and leaveEvent. So I'm moving hover tracking into a shared HoverTracker that takes a hit-test callback, instead of patching each copy. In the header I forward-declare the class, hold a HoverTracker* in place of the int, drop mouseMoveEvent and leaveEvent, and add keyPressEvent.

In the source I give the control Qt::StrongFocus and map arrow keys through ArrowStep from the current cur_sel. That updates the selection and sends kNotifyClicked, the same notification a click sends. Keys that are not arrows, and steps that ArrowStep rejects (next < 0), go to QWidget::keyPressEvent so Tab still works. The focus ring goes around the selected segment only while the control has focus. Tests should cover stepping at both ends of the list and check that the hover index resets when the pointer leaves.